Several commands in the command table have no handler, so calling them does nothing. These are the row-style commands (SetRowStyle, SetRowColors) and the per-cell commands for font, colors and enterability (SetCellFont, GetCellFont, SetCellColors, GetCellColor, SetCellEnterable, GetCellEnterable). Users cannot give a particular row or cell its own look, or read one back, even though the commands exist by name. Wire these commands up so row and cell overrides take effect when the area is painted.

In the command table, entries 46, 47 and 55 through 60 are registered by name but carry nullptr handlers, so dispatch has nothing to run. Painting reads only column settings today. SelectCellAttributes ignores its row argument and takes fore and back colors, font, size and style straight from the ColumnRecord. HighlightCell, HighlightRow and the trailing erase in PaintRows also use the column's listBackColor. Filling in the handlers therefore fixes only half the problem. The data has to live somewhere, and paint has to consult it.

I am storing overrides in per-area row and cell attribute tables declared in row_attributes.h and cell_attributes.h. The table file includes both and points the eight entries at the new Set/Get handlers. Paint asks a single lookup, LookOfCell, which falls back to the column. For the strip past the last column it uses RowBackColorOr, applied only where a row exists. SetRowCountCmd must resize both tables so they never index beyond rowCount. Tests should check four things: a set followed by a get round-trips, a row color shows in the right-hand strip, a cell override wins over the column, and shrinking the row count drops out-of-range entries. The lookups must also not slow painting badly. A benchmark should repaint with overrides that match the columns' look and compare its time against a repaint with the tables hidden.